The stream lookup cache holds one conversation per hash position. Two busy conversations whose hashes land on the same position keep pushing each other out, so alternating traffic misses the cache on every record and falls back to the slower full lookup. Colliding conversations should both stay cached.

Today each hash picks one slot through `slot(hash)`. A stream that is placed simply overwrites whatever is there, and `forget` clears that single slot if its key matches. With one slot per position, a hash collision between two flows whose records alternate turns every record into a miss. I am making each position a pair of slots at the even index `hash & m_mask & ~1`. `place` fills an empty slot in the pair first. When both are taken, it moves slot 0 into slot 1, dropping the entry in slot 1, and reuses slot 0, so the new entry sits first. `forget` now has to look at both slots, because a key may have moved to the second one.

Lookups must check both slots too. The record path therefore compares keys twice as often, which is why `StreamKey`'s equality becomes a branchless word compare. The prefetch path changes from `slot()` to a `find(key, hash)`. I assume `place` runs only on a miss; otherwise one key could fill both slots. Masking off the low bit needs a slot count that is even and at least two, so `fitTo`'s sizing still needs a look. Tests should check that two colliding keys are both found, that a third evicts the one in slot 1, and that forgetting a key in either slot clears only that key.